The test that a huge picture stored bottom first is written one band at a time no longer gets its readers registered. Its file types are now registered only where a program or a test asks for that, not at start-up. The test must set up the readers the way the decoder program does. Otherwise it decodes through the wrong path and stops checking the band-at-a-time behaviour.

The program's own readers (PBM, TGA and probably others under formats/) are now registered only through a single call, PictureReaders::registerAll. The decoder's main, the import worker, the image loader, the viewer choice, the fuzzer and the benchmark each make that call themselves, and TGAImageRep no longer registers itself. This JPEG-writer test builds a 9000×6000 picture stored bottom first, larger than MediaDecoder's thumbnail memory limit. It expects ImageFileReader to hand it to our reader, which reads row by row. Without registration, ImageFileReader would probably fall back to Qt's reader, and the test would no longer test what it means to.

I call registerAll at the top of the test body, as the TGA and PBM tests now do. I don't use a fixture-wide setup: only tests that go through the program's image reading need it, and the other file already accepts repeated calls. I add the PictureReaders.h include. The test's existing checks stay as they are, and they still pin down that the picture is written a band at a time.